The layout editor's session header has no operations behind several toolbar and popup controls. The fence and curb check buttons, curb suggestion, placing curb ends, power terminals and additional feeds, feed suggestion, and free annotations (add, edit, remove) all sit there with no handler. The mouse side is also incomplete. A drag has no light redraw, and Escape after moving or rotating the layout cannot put the start back with an undo step. The editor session should offer all of these on the current piece of chain 1, so the UI and tests can drive them.

Today the session class exposes layout access, the current section index, the piece count, the open and end operations, undo and redo, the loop-closing check, and a set of private helpers. The section editing commands live there, such as Swap, Flip, ChangePriority and MirrorPosition. There is nothing for curbs, fences, power feeds or free annotations. The editor's command table has null handlers for TLFLCheck, TLFRCheck, TLCLCheck, TLCRCheck, SetEndCurbsBtn and SetCurbsBtn. So those buttons render but do nothing. The cause is simply missing session operations. The UI should not poke the layout directly, because most changes need to go through the session's Done with an undo key, and all of them need to redraw.

I'll add public declarations grouped by area. CurrentLayoutSection returns the current chain-1 piece, or null when CurrentPiece is 0, so callers don't index an empty layout. For the mouse, QuickRedraw draws with the settings' visibility but turns off fences, lanes and section annotations, which keeps drags cheap. RestoreStart writes StartX, StartY and StartAngle back and records "SetStartSection". That makes Escape undoable and avoids a silent revert.

SetCurbs and SetFences take a fromPalette flag. When the palette sends the change, it only redraws and records no undo step. Otherwise the undo keys are "Border" and "Fences". Fences snap to the group start, max(1, cur − GroupBefore), before they are set. RemoveAllCurbs needs an open session. RemoveAllFences refuses on an empty layout, which is a slightly different guard, and I document it as "nothing at all on an empty layout". SuggestCurbs compares the drawing's curb count with the count before. If it is not higher, it reports "NoCurbsAdded". SetPlaceCurbEnds is a display option.

For power, CheckPowerTerminalPiece reports "NoPower". SetPowerTerminal moves a lane away from any other terminal. SetAddPower refuses a lane the piece already feeds as terminal with "AllreadyPower", keeping that message key's spelling, and still applies the other lane. The feed suggestion needs a kind choice, so I return a small TFeedKind struct with the kind pointer and entry text, built from the straights of the used systems. A static ClosestFeedKind picks the entry nearest a given length and takes the first of equals, so the choice is deterministic. SuggestAddPower spreads feeds by count or by distance. A private FeedsByDistance converts display units, metres or yards under imperial units, to layout millimetres. If either lane fails, the feeds go back to what they were, with "NoPowerDefined" or "NotEnoughPower". That needs <vector> in the header.

Free annotations carry no undo step. AddAnnotation refuses at 20 annotations or with an empty text, and selects the new one. EditAnnotation treats an emptied text as a removal request and asks "RemoveAnno". Only Yes removes it. SelectedAnnotation returns null with nothing selected. I could have made these free functions on the layout, but they need the session's selection, redraw and message prompts, so they belong here.

Alongside this, the implementation file gains the bodies. The editor wires TLFenceClicked, TLCurbClicked and a FreeAnnotations rule. It probably also needs a key event for Escape and an annotation dialog. Tests should pin down several things. Escape after a drag restores the start. A palette curb change adds no undo step. Fences land on the group start. RemoveAllFences does nothing on an empty layout. The annotation limit and the emptied-text prompt behave as described. ClosestFeedKind breaks ties toward the first entry. A failed feed suggestion leaves the feeds unchanged.